The bulk-read harness only counts a read of all parameters as failed when the finished signal carries no values. A read that stops early but still returns some values gets counted as a success. Any bulk read that does not run to completion should count as failed, so the harness reports real failures.

The harness connects a lambda to ParameterManager::DownloadAllParametersFinished. The lambda clears `reading`, records the elapsed seconds and increments `bulkReadsEmpty` only when `values` is empty. The signal now also carries an int saying how the transfer ended, and ParameterCommunication has a BulkComplete value for a read that went all the way through. If the lambda keeps its one-argument form, it ignores that information. A read cut off part-way delivers a non-empty vector and is wrongly treated as good. I take the extra `int end` argument and count the read as failed when the vector is empty or when `end` is anything other than ParameterCommunication::BulkComplete. That needs the parametercommunication header.

I check the ending value instead of comparing `values.size()` to an expected count. The size of a good read may vary, and the manager already knows whether the transfer finished. Timing is still recorded for every read, truncated ones included, so the timing figures keep the same meaning. The counter keeps its old name, although it now also counts truncated reads.